Every request made through CurlTransport starts from nothing. Each call sets up fresh libcurl state, so sequential requests to the same origin open a new TCP connection, run a full TLS handshake, and redo name resolution. For every TLS connection, libcurl also re-parses the whole system certificate bundle. For clients that make many small calls to one API, this adds a lot of latency and CPU. Sequential calls to an origin should reuse a kept-alive connection. TLS sessions and DNS results should carry across calls, and the trusted authorities should be read once. Calls from several threads must still be able to run concurrently.

Today `CurlTransport::data` creates a `MultiHandle` for each call and destroys it when the call ends. That multi handle carries the wake-up for a stop request, and its connection cache only helps redirects within one origin during that single call. When the call ends, the cache and its connections go with it. Nothing is shared between calls: no TLS session cache, no DNS cache. Each easy handle has `CURLOPT_CAINFO` set (or libcurl's default), so with OpenSSL every new connection loads and parses the CA file again. The class comment says that every call uses its own libcurl handles, and that is how calls stay thread-safe.

My first idea was to put everything in one `CURLSH` with `CURL_LOCK_DATA_CONNECT`. libcurl does not support one connection cache used by several threads at once, though, so that option is out. Instead I keep connections per multi handle and pool the multi handles. `MultiPool::take` hands a call exclusive use of an idle multi. It prefers a multi whose recent origins include the request's origin, since that one may still hold an open connection, and otherwise takes the most recently returned one. If none is idle it creates a new one with `CURLMOPT_MAXCONNECTS` at 16. `give` puts the multi back, up to 16 idle ones. Each lease keeps a bounded list of origin hints, updated by `remember` on every hop so redirects count too, with the most recent last. A small RAII guard in `data` returns the lease even when a hop throws. The stop callback still wakes the leased multi, so cancellation does not change.

SSL sessions and DNS entries are safe to share across threads, so they go into one share handle with lock and unlock callbacks. The callbacks index an array of mutexes by `curl_lock_data`, taken modulo `CURL_LOCK_DATA_LAST` to stay in bounds. Each easy handle gets `CURLOPT_SHARE`. All of this state lives in a `Shared` struct behind a `unique_ptr`. Because of that, the header needs an out-of-line destructor, and it deletes copying. Member order matters here. The pool is declared last so it is destroyed first, because cached connections may refer to TLS sessions held in the share.

For the certificate authorities, I only step in when `curl_version_info` reports an `ssl_version` starting with "OpenSSL/". In that case `Authorities` asks a probe easy handle for libcurl's default `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, and replaces the file with `caBundle` if one is configured. It builds an `X509_STORE` lazily under `call_once`, with TRUSTED_FIRST and PARTIAL_CHAIN, which matches libcurl's own store setup. Each easy handle then clears CAINFO and CAPATH so libcurl does not load them itself, and installs an `SSL_CTX_FUNCTION`. That callback up-refs the store before `SSL_CTX_set_cert_store`, because the context takes ownership. If the store failed to load, the callback returns `CURLE_SSL_CACERT_BADFILE`, so a failed load never leaves a context without trust anchors. With other TLS backends the old `CAINFO` path stays as it was.

Two edge cases need attention. A pooled connection to an origin that was later redirected away from must never carry another origin's request; libcurl's per-origin reuse already guarantees that. A throw during `take` after a pool miss must not leak, which `MultiHandle` ownership handles.

For tests, the loopback server needs a keep-alive answer mode, a count of accepted connections, and TCP_NODELAY so kept-open TLS answers are not held back by delayed ACK. The tests should check that two sequential calls to one origin are served over one accepted connection, over both http and https. They should also check that a configured CA bundle still verifies through the shared store, and that concurrent calls from several threads complete without trouble.